When a screen reader is already running as a select field's options list opens, the list is announced as a plain list, not as that select's options. The list should always be announced as the select's options, however early assistive technology started listening.

Today markOptionsList only sets the SELECT_PROPERTY on the list, pointing it at its SelectField. A factory probably reads that property to hand out a SelectOptionsAccessible. But when a screen reader is active, Qt builds and caches an accessible interface for the list as soon as the list is created, before the property exists. After that, Qt keeps returning the cached generic interface and never asks the factory again. So I query the list's current interface right after setting the property. If one exists and is not a SelectOptionsAccessible, I delete it by its uniqueId, so the next query builds the right one. If there is no interface yet, or it is already ours, I leave it alone.

I prefer this to deferring creation or forcing the property in at construction, which callers may not control. A test should create the list while accessibility is active, mark it, and check that queryAccessibleInterface returns a SelectOptionsAccessible. Separately, the research area's viewport also needs PanelAccessible marking, since it forwards focus to the area.